Long contents make the Word output stage save the document, quit, restart and reopen it every 200 entries past 500, and once more after the loop. That cycle exists for Microsoft Word, which slows down the longer a document stays open. When the server is our own in-memory document engine, the cycle gains nothing and writes and reads the whole document again and again. A server should be able to declare that it needs no refresh and be spared the cycle. Real Word, which says nothing about this, must keep refreshing exactly as it does now.

Today RefreshDocument runs unconditionally. It reports "Freshing document(it may take a long time)..." and saves the document to the session's temp file, and then the restart and reopen follow. The test for this counts three such progress messages for 801 entries: after entries 600 and 800, and after the loop. Nothing asks the server whether any of this is useful. For the in-memory engine, every refresh is a full write and read of the document for nothing.

I'll let the server answer for itself through a property on the Application object, RefreshNeeded. StartWordSession already queries the application for its version, so I'll read RefreshNeeded there once and keep the result in a new TWordSession field that defaults to true. RefreshDocument then returns early when the field is false. A property beats sniffing the application's Name, because the engine calls itself "Microsoft Word", and it keeps the decision with the server. The edge cases are Word lacking the member, or answering with something other than a Bool. Both must mean "refresh", so the get goes in a try block that falls back to true on exception, and only a real Bool false disables the cycle. The engine's Application gains a RefreshNeeded getter returning false.

The test should become table-driven over three cases: no answer recorded, true, and false. For each it pins the number of refresh progress messages and the number of Quit(Bool False,) calls. The counts are 3 refreshes and 4 quits when the server is silent or says true, and 0 and 1 when it says false, the single quit being the end of the run. Each case must clear the log and progress and recreate the root directory so the runs don't leak into each other.